Command handlers in the designer main form, namely the periodic idle refresh of command states and the toolbar-lock toggle, are still wired with plain Qt connections. The other forms now route their commands through a common guarded path. These two should get the same handling, so a failure inside them is dealt with consistently instead of escaping into the event loop.

Right now the designer main form connects a 150 ms idle QTimer's timeout directly to a lambda calling UpdateCommandStates. It also connects the acViewToolbarsLock action's toggled signal directly to a lambda that sets every toolbar in FToolbars movable or not. Neither path has any protection. If UpdateCommandStates throws, the exception probably unwinds into Qt's event dispatch, which Qt does not support. The idle timer fires repeatedly, so this is the riskiest spot.

The exam form, the manager main form, the editors and the print preview are switching to ConnectCommand from services/CommandGuard.h with the same sender, signal, context and functor arguments. The simplest consistent fix here is to swap connect for ConnectCommand at these two sites and keep the lambdas unchanged. I still need to check that this file includes the CommandGuard header, or reaches it through another header. ConnectCommand also has to forward the bool argument from toggled into the lambda. A test should confirm that toggling the lock still flips setMovable on all toolbars, and that a throwing idle handler no longer escapes the timer's slot.